TSprite duplicates what TPanel already has: the Left/Top/Width/Height script properties, the Changed signal and the move/resize notifications. The sprite should simply be a panel. Panels also miss visibility changes made through show() or hide(), because only SetVisible announces Changed. Both should be fixed.

Today TPanel::SetVisible is a separate non-virtual method. It calls QWidget's setVisible and then emits Changed, so show() and hide() change visibility without any notification. TSprite overrides setVisible itself, keeps its own FVisible flag and emits Changed. If TSprite derived from TPanel unchanged, a script call to SetVisible would dispatch virtually into the sprite's setVisible and then TPanel would emit a second time. So I move the emit into a TPanel override of setVisible and make SetVisible forward to it. Then show(), hide() and the script setter all go through one path and emit once. I still need to check that TSprite::setVisible does not also call TPanel::setVisible, since that would emit twice.

MoveTo and SizeTo move from private to protected, next to moveEvent and resizeEvent, so subclasses can reach them. TSprite then drops its own copies, its Changed signal and its Left/Top/Width/Height properties. Its constructor and its event and eventFilter calls go to TPanel instead of QWidget. Tests should check that show() and hide() on a panel each emit Changed exactly once, that SetVisible on a sprite emits once, and that the sprite's Left and Width setters still move it, resize it and emit Changed.